Two waits make queued saves slower than they need to be. On SQLite, a statement that finds its database file held by another connection relies on the library's own retry. That retry sleeps longer at each attempt, so a waiter can stay asleep well after the file is released while saves pass the file from one to the next. On PostgreSQL, the first counter draw in a transaction takes the counter's turn in a separate round trip before the update. Waiters should resume promptly once the file or turn is free, with the same timeouts and numbering as today.

Today `openSqlite` opens the connection with the `QSQLITE_BUSY_TIMEOUT` connect option. `setBusyTimeout`, which the polls call twice a tick, passes the new value straight to `sqlite3_busy_timeout` on the raw handle, and falls back to a `PRAGMA busy_timeout` statement only when the driver handle is not a `sqlite3*`. So every busy wait uses SQLite's built-in handler. That handler backs off with growing sleeps, up to a tenth of a second. When several saves take the same file one after another, a connection that began waiting early can be deep into a long sleep when the file comes free. It then misses its chance while later saves take the file first.

For SQLite I want my own busy handler, installed with `sqlite3_busy_handler` right after the open succeeds. It should poll at a fixed short interval: a quarter of a millisecond for the first 40 tries, which is about the first hundredth of a second, and then every millisecond. It gives up once the elapsed time reaches the timeout. The timeout has to stay adjustable without a statement, so the handler reads it through a pointer to an int in the connection's `Cache`. `setBusyTimeout` then only stores the new value there and no longer calls `sqlite3_busy_timeout`. That call would replace my handler, because SQLite keeps only one busy handler per connection. The pragma fallback stays for the case where no raw handle is available. I keep the connect option as well, because it still covers the open itself. SQLite passes the handler only the try count and the pointer it was given, not a start time, so I keep the start time in a `thread_local` and reset it when the count is zero. Each nap is capped at the time left, so the handler never sleeps past the timeout.

On PostgreSQL, `drawCounter` currently calls `takeCounterTurn` and then runs the `UPDATE … RETURNING`. That costs a round trip to take the advisory lock before the draw. The waiting session also needs one more statement after the lock is granted before it has its number. I can fold the lock into the update with a `WITH turn AS (SELECT pg_advisory_xact_lock(?))` clause that the update joins `FROM`. The statement that waits for the turn then draws as soon as it gets it. Under read committed, the row that changed while the statement waited is re-read at its newest version when the update reaches it, so the number stays correct. I do this only inside a transaction (`m_depth > 0`) and only when the key is not yet in `counterTurns`. Later draws in the same transaction keep the plain update. The key is recorded only after the statement returns a row, so a failed draw does not mark the turn as taken.

The combined statement no longer starts with `UPDATE`. When writes are already queued, the pending-write check probably relies on the statement's opening word, so I call `checkWritten(sql)` before rewriting the SQL. That part still needs a careful look. The key goes first in the bound values, ahead of the caller's `where` parameters.

The benchmarks that copy the save's statements by hand should use the same combined statement for the first draw, so the numbers they report still match what the connection does.

A test should pin down the SQLite side. Another raw connection holds `BEGIN EXCLUSIVE` on a database file and commits after a delay of a few hundred milliseconds. A statement through `Connection` should finish soon after that commit, even though it has already waited a long time. On PostgreSQL the test is skipped, because the server wakes lock waiters on its own.